This benchmark program, which builds a sample PDF and times repeated previews in the main window, does not follow the project's formatting style. Some statements run past the line-length limit, and one string is wrapped in an awkward way. Other sources are being brought into line with the same style. This file should match them, so diffs stay clean and a format check passes. Its behaviour must not change.

The program writes a set of pages with a fixed sample sentence, feeds them into `Window1` through `session().pages.addRow`, and repaints `Canvas2` while it collects timings. At the end it fails if a dialog was asked for or if `shownBox().size()` is not 279×395. The logic is fine. The problems are layout only. The `addRow` call with its five-element initializer and the `dialog.asked || ...` condition are each a single line that runs past the column limit the rest of the project now uses. The `line` constant breaks inside the `QStringLiteral(` call, which the formatter would not produce. I'm applying the same formatter rules as the sibling files rather than hand-wrapping, so the output stays stable when the tool runs again.

The string literal can't be split, so the break goes after the `=` and the literal sits whole on the next line. The long condition breaks after `||` and keeps the `shownBox()` comparison intact. I won't touch anything semantic: the page loop, the expected size, and the error message all stay as they are. There is nothing new to test. The checks are that the file still compiles, that the benchmark exits the same way, and that running the formatter again leaves the file unchanged.